The running-applications test is heavier than it needs to be. Its case table has rows that check the same rule twice, or that could share one window setup, and the file carries includes and an anonymous namespace around a single typedef that add nothing. The neighbouring manager and plugin suites are being trimmed in the same spirit. What is wanted is a shorter table that still pins every rule about which program window blocks which enabled action and what message is given, so the suite stays quick to read and quick to run.

The test builds windows with the titles from each row, enables the listed actions, and expects either no message or the one naming the first enabled action of the first program found. Several rows overlap. One row shows that Netscape is looked at before Internet Explorer, using NNHistory. A separate row, with only a "Bookmarks - Netscape" window and NNCookies, shows that an action the lookup reaches but the manager does not hold is skipped and not added. Both rules can be checked in one row: keep the Internet Explorer and Netscape windows, enable IECache and NNCookies, and expect "Cannot Clear Netscape Cookies while Netscape running". That still proves Netscape wins over an enabled IECache, and that the lookup gets past the missing action to NNCookies.

The row with a bare "RealPlayer" window and four unrelated actions expecting nothing looks redundant to me. The marker row and the lower-case Internet Explorer row already show windows that block nothing, and the RealPlayerPlaylist row shows what the bare title does block. I drop it. In the marker row, where titles such as "Netscape" alone must not count, I switch NNHistory to NNCookies. The row then uses the same Netscape action as the merged row, and still expects nothing.

For the housekeeping, the typedef of CManagerTest as RunningApplications needs no anonymous namespace. The sibling ActionManager file drops its namespace the same way. The <vector> include looks unused because the cases sit in a plain array, but I should check for any remaining std::vector use. The test still calls WNDCLASSA and DefWindowProcA, so dropping <windows.h> only works if ManagerTest.h brings it in, as it probably does. The plugin-reach file drops the same include, and I need to confirm the header before relying on it.

What the table must still pin down is this. Netscape is checked before Internet Explorer. A missing action is skipped without being added. Case matters in the marker. The AOL title needs its two blanks. RealPlayer is reached only through its exact title, and a program's name alone, without " - ", is no window of it.